The engine's run-time state mixes what the project reader needs, such as the read directory, with window and session state like save paths and startup values read from the settings file. The engine should depend only on project-reading state, and session state should belong with settings.

Today one `engine::RunState` flows everywhere. `ProjectReader` takes it and reads `read_dir` from it. `SettingsStore::readStartup` fills it, `GetSavePath` and `exportTextFile` use it, and `MainWindow` and `ProgressDialog` keep a reference to it. So the engine layer owns a type that is mostly about the UI session, and every engine test or fuzzer has to build all of that just to load a project. I am splitting it. The engine gets a `ProjectState` holding only what reading needs. The rest becomes `settings::RunState` under `settings/runstate.h`, next to `SettingsStore`, which already populates it. Moving only the header would leave the engine still tied to session fields.

This header only needs its include and the type of its constructor parameter and `m_state` retargeted, and the constructor definition must match. `MainWindow`, the export helper, `GetSavePath`, the benchmark and the UI tests switch to `settings::RunState`. The reader tests and fuzzers switch to `engine::ProjectState`. `settings::RunState` probably still has to carry or reach a project state, so that the main window can hand `read_dir` to the reader. I still need to check that path.

Tests should pin down two things: that loading a project works with only a `ProjectState` set up, and that the startup values and save-path memory still round-trip through the settings-owned state.